The 16-bit word pass sends every plane with 8 to 16 bits through the generic vector path. It does this even when the settings would allow a narrower, cheaper word path. That makes word planes slower than they need to be. When the settings allow it, these planes should take a faster path, and the output should not change.

Today the macro-generated word pass rejects bits below 8 or above 16 with bad_format. Everything else goes straight to run_vector_pass with WordLanes and the Tuning parameter. No check looks at whether the settings and bit depth would fit a narrower word arithmetic. I want a gate at that point. If narrow_words_suit(settings, bits) says yes, the pass dispatches to run_narrow_word_pass<Tuning> with the same arguments. Otherwise it falls back to the existing vector pass. Keeping the bits check first means bad formats are still rejected before the narrow test runs. I put the choice here, in the dispatcher, and leave run_vector_pass itself alone, so the generic path stays untouched for every other lane type.

This needs the narrow-word pass header and word_bands.h. Per the accompanying helper changes, it also relies on an integer-count unsigned_shift_right and an 8x8 word transpose for the wavefront form. A test should run planes through both routes and require bit-identical output to the vector pass. It should cover the edge depths 8 and 16 and settings just inside and just outside the suitability threshold, for each PassForm.